The benchmark reports thru-message losses for the program under test, but there is no baseline for what the JACK server loses on its own. Without one, nobody can tell whether lost messages are the program's fault. The report should show the same traffic sent keys-to-synth with no program in between.

The meter owns two clients, keys_ and synth_, each with a port (keysPort and synthPort). Today it can only play messages and hear what comes back through whatever program sits in the middle. To get a server-only baseline, the meter should connect its own keys port straight to its synth port, run the usual thru phase, and then disconnect. I'll do this with jack_connect and jack_disconnect on the keys_ client, chosen by a single boolean. Doing it inside the meter keeps the port names private to it, which is simpler than having Phases reach into JACK itself. If either call returns nonzero, the measurement is meaningless, so I throw a runtime_error instead of reporting bogus numbers.

Around this, Phases needs a direct() phase. It connects, waits briefly because the connection only takes effect after a few cycles, reuses thru(), and then disconnects. RunFigures needs a direct field, measure() needs to call the phase before any program starts, and the report needs a row showing played minus heard. A test should check that the direct run loses nothing on a healthy server. It should also check that disconnecting afterwards leaves no stray connection behind for the later program phases.